Some problems only show up under a real window manager with real X input: which window has the keyboard, and what a real mouse click does to a framed window. QTest's synthetic events never reach the window manager, so our tests can't reproduce these. The window-manager test support can already start a desktop and run a child test on it, but only for placement checks. I want tests to be able to run a child test on its own desktop, give a window the keyboard as a user's click would, and click at a point of a widget for real. Where a needed tool is missing, the test should be skipped, not failed.

Today this support header has `WindowManagerDisplay`, built on `XDesktop`. It can `Start` a desktop, report `Missing` tools or a `Failure`, and `RunChild` a test, returning the child's stdout and stderr together. The child-side helpers serve placement only. `ChildGeometry` reads the rectangle passed in `CORVEX_PLACEMENT_CHILD`, and `WaitUntilLetGo` waits for the manager to release a window. Nothing lets a child put the keyboard on a window or press a mouse button through the X server. So each test that wants that would have to repeat the start, skip and check boilerplate and spawn its own tools.

On the parent side I'll add `RunChildTest`. It starts the desktop and skips with "needs …" when `Missing()` names a tool, but fails with the `Failure()` text otherwise. It also skips when `QStandardPaths::findExecutable` cannot find xdotool, since every interaction below depends on it. It then runs the named disabled test. Success means the output contains "[  PASSED  ] 1 test", and on failure the whole output goes into the message so the child's own assertion text is visible. Matching the gtest summary line is cruder than reading an exit code. Still, `RunChild` hands back text, and that line also tells me the filter matched exactly one test rather than none.

On the child side, `XTool` runs xdotool or xprop on the child's display. It returns an empty string when the tool does not finish within 20000 ms or exits non-zero, so callers see failure as empty output. `FramedAndActive` must not activate too early. Until the window manager has reparented the window, activation can be lost, so it first waits for the `QWindow` to be exposed and for its `frameMargins()` to be non-null, which needs the `QWindow` include. Then it runs `windowactivate --sync` on `winId()` and waits for `isActiveWindow()`. It returns false if either wait times out, so the test can fail clearly instead of hanging. `RealClick` maps the point to global coordinates and calls xdotool `mousemove --sync` then `click`. The default button is 1.

Tests built on these helpers are probably disabled children driven by a plain test that calls `RunChildTest`. They should pin down three things: the run skips, not fails, without xdotool or the desktop tools; a child's failure text reaches the parent's message; and a framed window really becomes active before a click is sent.